Every form builds its buttons, labels and coloured text fields by hand. The main menu has its own private button helper, the font-change dialog has its own label helper, and the message box and name-entry fields each repeat the same palette code to give text areas a cyan or yellow background with black text. Each form solves the same problem slightly differently, so the look drifts between forms and any fix has to be repeated. I want the main menu to build its controls the same shared way as the other forms, with the same positions, captions, fonts and colours as today.

Right now the main menu's anonymous-namespace makeButton creates a QPushButton with a caption, sets the object name, sets the geometry its callers convert through Twips::rect, applies UiFont::sansSerif(9.75) and turns off autoDefault. MyName is built inline. It is moved to a twips point, given an 8.25 font, set to fill its background, given a palette with a 0x00FFFF window colour and black text, and then resized to 0,0. The same patterns appear in the font-change dialog and the message box, so the main menu is one of several copies of the same construction code.

I will drop the local helper and build the four buttons and MyName through the shared controls module that the other forms are moving to. Its button takes the twips rectangle as a brace list, so the Twips::rect calls go away here. The shared helper probably does not apply a per-button font. So I set the 9.75 font on MainMenu itself, and the buttons inherit it. MyName keeps its explicit 8.25 override after it is created, so its size does not change. The label helper takes a background colour, and the cyan constant replaces the hand-built palette. I give it a zero rectangle and a short comment so it is clear the label grows with its caption rather than having a fixed size.

There are a few edge cases. Setting the font on the whole form means any other child of MainMenu that has no font of its own now inherits 9.75 too, and that needs a look. I also still need to confirm that the shared button turns off autoDefault the way makeButton did, or Enter behaviour on the menu will change. The shared label probably sets a top-left alignment, as the font dialog's old label did. That should not matter for MyName, but whatever later sizes MyName to its text should be checked so it still grows from the zero size.

A test should check each button's object name, caption, pixel geometry (matching the twips conversion) and 9.75 font, and that autoDefault is off. For MyName it should check the object name, the 8.25 font, the filled cyan background with black text, and that the label starts empty.